On Windows, the help command fails when BVTerm is installed in a folder whose name contains blanks, such as C:\Program Files\BVTerm. When HH.exe cannot be started at all, nothing happens and the user is not told. The help file should open from any install folder, and a failure to start the viewer should come with a clear message that gives the system's reason.

Today windowsHelpCommandLine builds "HH.exe " plus the folder and "\BVTermHelp.chm" with no quotes. startHelpViewer hands that line to WinExec in the local 8-bit encoding, and it ignores both owner and noViewer. A path with blanks splits into several arguments, so the help viewer never gets the file. A folder name with characters outside the code page can also be mangled on the way. The fix is to quote the whole path in the command line and to start it with CreateProcessW from UTF-16. I then close both handles, because the viewer is not waited for and not kept. If the start fails, a new noWindowsHelpViewerText in the header gives the path and qt_error_string(), and the message goes to noViewer through a queued call on owner, or on the application object if there is no owner. That matches the header's promise that a missing viewer is reported to the caller.

The header comment must now say "quoted". The helpCommandLines test rows must expect quotes in every case, including the root of a drive ("C:\\BVTermHelp.chm" inside quotes) and the Unix-style folders. The old row "blanks, unquoted" becomes a quoted C:\Program Files\BVTerm case.